When the time card is open, an employee has no way to declare tips. Clicking a day's tips cell does nothing unless the full editor is open. Employees should be able to click a day's tips cell, enter the amount, and see it on the card and in the day's total. A quick view must stay read-only and must never ask for tips.

Today CardPanel wires the display's closeRequested and flipped signals, but nothing listens for cellClicked. The only way a tip gets entered is through the editor, which handles its own clicks. So I'll connect cellClicked and act only on CardCell::Tip when editor_->editor() is not active, so the two paths never both fire. The handler restarts the idle timer. It does nothing if no card is open, if the card is a quick view, if hooks_.askTips is missing, or if the day index is outside 0..dayCount()-1. Otherwise it calls askTips(true) to mark the employee as the one declaring, and it stops if that returns nothing.

Where the text goes depends on whether a self-edit is running. If one is, the tip goes through selfEdit_->editor().setTip so it waits with the other edits for the ribbon's Save or Undo. If not, I write it straight into header().DayTips at day + 1 and call session_.cardEdited(), which writes the card to disk. Then I redraw. The header needs a declaration for the new method.

The test should click one day's tips cell and check four things: askTips was called once with true, the cell shows the text, the day's label shows the amount, and DayTips on disk holds it at once. It should then open a quick view, click another tips cell, and check that askTips was not called again.